Evaluating two independent models on separate threads does not work today. The expression layer keeps its walk state in process-wide statics: printing margin, error flag, debug link, compiled-mode switches, variable-pass and mark counters. It also keeps one global structure counter, so any link change anywhere makes every compiled plan in the program stale. As a result, threads clobber each other's state, and building or destroying one model forces every other model's plans to be rebuilt. What is wanted is that each thread's evaluations stay private to it, and that a compiled plan or other structural cache goes stale only when one of its own nodes changes or is destroyed.

Right now Expression carries its evaluation state as plain statics. sMargin, sError, sVarbox, sVarcalc, sCompiled and sHigherOrderProducts are process-wide. So are the counters sVarEpoch, sVarDepth, sNesting and sMarkEpoch. There is also sStructure, a counter that link, unlink, relink and the destructor all bump. A plan records that counter when it is made (planStamp_) and counts as current only while the counter is unchanged. Two threads therefore race on every one of these. Even on one thread, creating or tearing down an unrelated model invalidates every plan and forces a rebuild.

The per-walk state splits cleanly. Everything one evaluation or one printing walk reads and writes becomes constinit thread_local, because a model is evaluated on one thread at a time. sDerivOrder never changes, so it becomes a constexpr 4. The pending-allocation pointers used by operator new probably need the same per-thread treatment.

The epoch counters need more care. A node stamps varEpoch_ with the current pass number. If a model moves between threads, a plain per-thread counter could hand out a number that the node already carries from a pass on another thread, and the node would wrongly skip its work. So I'll give each thread a WalkCounter that draws blocks of numbers from one shared atomic. Each block is 2^32 wide, and the atomic block index is shifted up by 32. The first block is number one, so 0 is never produced. Nodes start with the value 0, so no stamp can collide with a real walk number. The atomic is touched only once per block, which keeps the hot path a thread-local increment.

For staleness I'll drop the global counter and let caches watch exactly the nodes they cover. A StructureWatch is a shared flag. Each node keeps the list of watches that cover it in watches_. structureChanged becomes a member function: it sets every watch in that list and then clears the list. That way a cache is told once, and the node does not pile up dead watches. link and unlink call it on the child, since the child is the node whose refcount and sharing change. relink already calls link and unlink, so its extra call goes. The destructor still calls it, which covers a node that goes away. The plan builds its watch and registers it with every node it lists.

With plans watched this way, planless has to ask whether the plan is current instead of comparing stamps. plansMade_ counts rebuilds so that tests can see them. planRole lets the plan recognise leaves without dynamic_cast on Leaf; this also prepares the sum and product roles the plan will use. The sum, product and implicit-function caches that lean on structureStamp need to move to watches. That accessor is removed, so every caller of it still needs a look.

Edge cases:
- A node freed while a watch still points at it simply marks the watch changed, which is the wanted result.
- link(nullptr) must now return before touching anything.
An unlink that deletes the child calls structureChanged twice: once from unlink, then again through the destructor. The second time the list is already empty, so it is harmless.

Tests should pin down the following:
- Building, changing or destroying a second model leaves the first model's plansMade unchanged.
- Relinking a child inside a model causes exactly one rebuild.
- Two threads evaluating separate models give the same results as running them one after the other.
- A model evaluated on one thread and then on another still takes its variables, which checks that epoch stamps do not collide.